Saving settings from a splitter can go wrong today when the device cuts a read answer short. The save should then be refused as a whole rather than writing a file with gaps. No file name should be asked for and no file written. The user should get an error box saying which settings were not read, which command was cut and after how many bytes, and that nothing was saved. This matters because a partial settings file looks complete, and loading it later could silently put wrong values on the device.

Right now `SettingsFilesTest::Start` only takes a device kind. It launches the simulator with `--kind` and `--log-requests`, opens the panel and forms, shows Form1, and asserts that no message box came up during startup. So no test can make the simulator misbehave, and nothing checks what SaveSettings does when a read comes back incomplete. I can't be sure the save path notices a short answer at all. It may well parse what arrived and write a file with the missing inputs left empty.

I'll give `Start` an optional list of extra simulator options, defaulting to empty, and append it to the option vector. Every existing caller, including the `SaveEachKind` suite, stays as it is. I prefer this over a second fixture because the setup and teardown around the scratch directory and current path are the same either way. One catch is that a fault may already hit the reads done when Form1 is shown and raise a box there. So the no-box assertion has to hold only when no faults were given. After it I clear `boxes_.shown`, so the test only sees boxes from its own actions. Streaming `front().text` stays valid because gtest only evaluates it on failure, and a failure means the list is not empty.

Outside this test file, the simulator probably needs a way to cut one command's answer after a given number of bytes. I plan to spell that as `--truncate-command ReadLevels:7`. The save code has to check that every read is whole before it asks for a file name. It also has to build a message naming the unread fields and the cut command. Both still need a look and are probably not in place yet.

The test should pin down several things. The file dialog is never asked. `saved.json` does not exist afterwards. The last box is an Error, and its text is exactly "the splitter did not answer every read: input1, input2, input3, input4 (ReadLevels: cut after 7 bytes); nothing was saved." Checking the exact text holds the field list, the command and the byte count in place. It skips when INTERCOM_SIM is not set, like its neighbours.